Some well-formed XML is refused today. A comment that is empty, or whose text starts with '-', trips ACEXML, so the document fails. The check's running time should also stay linear in the size of the text, even when a single token is very long.

The header promises that refused texts never reach ACEXML and that what passes is read in linear time. The comments ACEXML cannot take are not among the refused constructs listed there, yet ACEXML still refuses them. ACEXML skips every comment whole, so a blank after such a comment's "<!--" changes nothing it reports. I record those positions from a comment handler in the expat check. I take the offset from XML_GetCurrentByteIndex, subtract the declaration bytes fed before the text, and add four. Dropping the comment would shift offsets and line numbers in errors, so I only add the blank. Empty comments and comments starting with '-' both need covering.

Expat gets the text in kCheckChunk pieces. A token spanning many pieces probably gets rescanned on each call, which makes long tokens worse than linear. I let the piece grow, up to a cap that keeps it within expat's int length argument. The header comment needs both points stated. Tests should accept both comment forms. A benchmark should time one long attribute name, attribute value, comment and run of start-tag blanks at two sizes, expecting about 2x per doubling.